When the table file's name points at another kind of file, such as an image or a zip archive, loading it gives a fault about some detail deep inside, as if it were a damaged table file. That misleads the user. The loader should refuse it up front with a plain message that the file is not a table file, naming the file.

The reader in TableFileReader::State::line handles line 1 as the title and line 2 as the three counts. In finish it checks for an empty file and for a missing counts line, and then reports faults through FileFault at a specific line. A PNG or zip header is binary, so the loader trips somewhere inside the file and names a line-level fault there. A real table file's first two lines are text. So in line() I mark the file as foreign when line 1 or 2 holds a byte below 0x20 other than tab or CR. A CR inside a line already has its own fault, so I leave it out. In finish, right after the empty-file check and before the other faults are raised, a new FileFault::foreign throws "組成表ファイルではありません: " plus the name and a short reason. I check control bytes rather than magic numbers because that catches any binary format with a control byte in its first two lines.

The test writes a PNG header padded with 0x7f bytes, and a zip header followed by CR LF and a plausible "1 2 2" line. Control bytes come before any counts, so both must be refused with a message that starts with that prefix and the path.